The udev driver package ends with code 1 in every failure. That covers a rule that could not be written, for example without root or with no rules folder. It also covers a rule that was written but that udev did not reload, because udevadm failed or is missing. The installer wizard cannot tell these two apart. In the second case it tells the user to run the package again, and that run would fail the same way. The package needs exit codes that separate "not installed" from "installed but not reloaded". The wizard should then give the udevadm commands or suggest a replug.

Today the driver's main returns 1 in three places. The first is when it is not root, where it prints the sudo line. The second is when writeRule fails and it reports "cannot write". The third is when either udevadm call, control --reload-rules or trigger --subsystem-match=usb, does not succeed. It returns 0 only after both calls succeed. The failure message in the third case already gives the commands and suggests "unplug and replug the unit". The exit status alone still cannot carry that difference to the wizard. driverPackageFailureText only builds "ended with code N" or "was ended by signal N" text around the status.

The cause is that a single value covers two different states. In one the rule is missing, so running again, perhaps with sudo, can fix it. In the other the rule is already on disk, so running again only repeats the udevadm failure. I want named exit codes in a small header that the package, the wizard and the fake driver all include: kDriverRuleInstalled, kDriverRuleNotInstalled and kDriverRuleNotReloaded. With one shared header the numbers cannot drift between the producer and the consumer. I considered parsing stderr, or having the wizard check whether the rule file exists. Both tie the wizard to text or paths it should not know about. The exit status already crosses the process boundary, so the wizard can read it with WIFEXITED and WEXITSTATUS.

On the wizard side, driverPackageFailureText first checks for a normal exit with kDriverRuleNotReloaded. In that case it returns its own text: the rule was installed, but udev did not reload, so here are the commands or replug the R4720. That text must not name the package to re-run. Every other status keeps the existing generic handling. The fake driver used by the installer tests gains an "unloaded" mode that returns this code. An installer test then checks the box's caption, icon, owner and exact text. It also checks that the text does not say "not installed" or mention kv4720-udev-rule, and that the installation still reaches "Installation completed !!!".

There are edge cases in the reload path. The reload can fail before trigger runs, in which case only the reload call is recorded. Reload can succeed and trigger fail, in which case both calls are recorded. Or udevadm can be missing from PATH entirely, with no calls. All three must give kDriverRuleNotReloaded, and the rule must still be on disk. The old test only covered a udevadm that always fails and then none at all. To cover trigger failing alone, the fake udevadm needs a second exit code used when its first argument is "trigger". By default that code equals the main one, so existing callers behave as before.

In the driver tests, the success case expects kDriverRuleInstalled. The missing-folder case and the non-root case, run as nobody, expect kDriverRuleNotInstalled. The reload test becomes a table of the three cases. Before each case it clears the rule, the log and the fake udevadm, so that one case cannot leak into the next.

For each case the test should pin down several things. The code must equal kDriverRuleNotReloaded and must differ from kDriverRuleNotInstalled, which guards against the two constants ever being the same value. The stderr must contain both the udevadm command line and the replug hint. The rule line must be present in the file. The recorded udevadm calls must match the case exactly.